The main window class carries everything itself. It exposes dozens of raw public widget pointers for the intro, country, all-coins and reports pages, plus a loose set of public page-state integers. The start-up code reaches straight into labels and animation views, for example the intro version label, the per-country flag views and the three Europe-flag views. That makes the window hard to change or test, and any page's internals can be broken from anywhere. The window should become a frame that owns self-contained pages. Start-up behaviour must stay identical, including which missing animation aborts loading and how the version text is composed.

Right now the start-up path in frmMain works on page internals by hand. load() resets notesDisplayIndex and writes lblIntroVersion directly. Later it sets currentDetailTab and ADDITIONAL_COINS, which are plain public members. loadFlagAnimations deletes and rebuilds flagViews, creating one AnimationView per country under lblEuroCoins' parent at a fixed geometry, hidden. For the first `visible` countries it loads the flag file and throws animationMissing if that fails. loadEuropeFlag loads the same path into dxgEuropeFlag, dxgCoinsAll and dxgContent, throwing on the first failure. finishLoading appends " / " plus the data version, cut at " (", to the label text.

The header is now being split. The intro, country, all-coins and reports parts move into their own page classes. The page integers move into a PageState that the window owns as m_state and hands out read-only through pageState(). The snapshot becomes m_initialSnapshot behind an accessor. So this file has to stop naming widgets it no longer owns. Each call becomes a request to the page that owns the widget: m_intro for the version text and its Europe flag, m_country for the flags, m_reports and m_allCoins for their Europe flags. State writes go to m_state.

I could give frmMain getters for each page's labels and views, which would keep this file almost unchanged. That keeps the coupling the split is meant to remove, though. Narrow page methods are cleaner and match what IntroPage already offers: setVersionText, appendToVersionText and loadEuropeFlag. The append keeps the read-then-concatenate behaviour inside the page, so the composed string is unchanged.

The flag loop needs care. Every catalogue country still gets a view, because display index d must map to view d. Only visible countries get a file. I'll pass an empty path for the invisible ones and have CountryPage::addFlag treat an empty path as "create the view, load nothing, succeed". If addFlag ever returns false for an empty path, start-up would throw animationMissing with an empty path for hidden countries. That contract has to be checked in CountryPage. clearFlags replaces the old qDeleteAll plus clear, and also has to work the first time, when there are no flags yet.

For the Europe flag I'll keep the old order: reports view first (the former dxgEuropeFlag), then all-coins, then intro. I'll chain the three loads with short-circuit ||. The first failure throws and the later views stay unloaded, as before. I'll add a comment stating the order, since it is now hidden behind three page objects. The QLabel and AnimationView includes can leave this file and the four page headers come in. Callers elsewhere that read initialSnapshot or the old public integers still need updating to the accessors. The country-page geometry and parenting of flag views now belongs to CountryPage.

Tests should pin down several things. After load the intro version text must equal the program version, then " / ", then the data version up to " (". Every country must get a flag slot, with files loaded only for visible ones. A missing visible flag must abort with animationMissing for that path. A missing Europe flag must abort without the later views loading. currentDetailTab must default to 4 when the stored default is below 1, and ADDITIONAL_COINS must follow displayNoAdditionalcoins.